Each lab subcommand parses its own command-line words with a hand-written loop, so the same logic is copied into every one: "needs a value" errors, --help/-h handling and unknown-argument errors. The grade subcommand should read --class, --submissions, --out and --jobs through one shared option reader, so that all subcommands behave alike and stay in step.

Today lab_grade walks args by index. A local lambda takes the next word and throws lab::UsageError "X needs a value" when the option is the last word. --help or -h prints kGradeHelp and returns 0. Any other word becomes "unknown argument '...'". The same pattern is repeated almost word for word in lab_class and lab_variant, and loosely in check's parse and lab_explain. A shared lab::Options reader now holds that loop: value(name, string&) or value(name, callback), flag, words, and read(args), which returns false when it meets --help or -h. I am moving grade onto it instead of keeping a private helper.

--class, --submissions and --out bind straight to their strings. --jobs needs variant::parse_jobs, so it gets a callback. When read returns false I print kGradeHelp and return 0, as the old loop did. The checks after the loop, such as the empty --class check, stay as they are. Tests should pin down three things. A trailing --out still fails with "--out needs a value". A stray word or option still raises a UsageError. Help still returns 0 even when it comes after other options. One thing needs a look: the old loop printed help the moment it reached --help, so an earlier bad word or a bad --jobs value threw first. That ordering should survive, since the header says the reading is done in the order given.